Tick labels on the plot's time axis stay in milliseconds until the window ends at 10 s, so a window of a few seconds gets long labels such as thousands of ms. Labels should switch to seconds once the window goes past one second, and the header comment should say so.

Today plot_scale_tick_label picks minutes when the step reaches a minute. It picks seconds when the step is at least a second or when from_us + span_us reaches ms_labels_before_us, which is 10 s. Otherwise it picks milliseconds. So a step under a second on a window ending past 1 s but short of 10 s gives labels in the thousands of ms. I want milliseconds only while the window ends by 1 s. I compare with > us_per_s rather than >=, so a window ending exactly at 1 s keeps ms. I compare against us_per_s directly because the threshold is now the unit itself, so ms_labels_before_us goes. Seconds still use decimals_of(step_us, us_per_s), so a step of 500 ms past one second reads like "1.5 s".

The header comment has to change to match. It should also mention that the decimals follow the step. The minute branch and the seconds case for steps of a second or more stay as they are. Tests should cover these cases: a window ending at exactly 1 s gives ms labels, one ending just past it gives seconds with decimals, a sub-second step on a multi-second window is labelled in seconds, and minute labels are unchanged.